Today the console cannot switch to another receiver once it is running. "&Detect Local Receivers" and "&Contents" are never enabled and do nothing. The tray's "&Manage Device List..." is greyed out, and the menu bar has no device list at all. Worse, when opening a receiver fails, the window stays as it was created, with every way to reach a receiver closed. I want three things to work, and to stay available whatever kind of receiver is in use, and also when none is: searching again, a device list window for the site, and the user guide. Without them a user is stuck after one failed open.

Right now the test file keeps three groups. `kVarying` lists the commands that follow the receiver kind. `kNeverEnabled` holds `TrapsButton`, `TrapMenu`, `DetectLocalReceivers` and `HelpContents`. Everything else is on for every accepted kind. In the command table, `DetectLocalReceivers` and `HelpContents` map to `CommandAction::Nothing`, and so does the tray's `ManageDeviceList`. That tray entry is also flagged disabled. `InitialSetup` turns off a fixed set of commands, including detect and help. After a failed open, the window can only fall back to that created state, so the user has no way forward except quitting.

The root issue is that detect, the device list and help were treated as unfinished, with no action to run. They don't depend on the receiver in use: going to another receiver, seeing the site's list and reading the guide make sense on a Gamma and a Delta alike, and even more with no receiver at all. So I'm treating them as a small group of "site" commands. They need a menu command for the device list, three real actions (`DetectReceivers`, `ManageDeviceList`, `HelpContents`) and a detect entry in the tray.

I could simply drop them from `InitialSetup`'s off list. I won't, because the window is created before any login, and at that point a search or a switch would collide with the one already starting up. Instead `InitialSetup` keeps them off and also turns off `ManageDeviceList`. `SetupForKind` turns the site group on only when `IsAcceptedKind` holds. A new `SetupWithoutReceiver` returns the created window plus the site group, for "Device Open Failed!" and for a switch that fails twice. An unknown kind must not gain them, since it isn't a receiver the console works with; the test uses kind 9 for that.

The commands also need wiring in. `ManageDeviceList` goes into `Command` right after `DetectLocalReceivers`, under "&Control", labelled "&Manage Device List...". The tray gets `TrayCommand::DetectLocalReceivers` after `OpenConsole`, and every tray entry becomes enabled. The GUI window class needs slots that open the device list and help window once and raise them afterwards. It also needs a switch path that stops the poller and reports an outcome, and a site watch that runs while a search runs or the list is open. Those pieces live elsewhere, and I'll still need to check their threading against the poller.

In the tests, `kNeverEnabled` shrinks to the trap pair, and the comment names the new site commands as always-on for accepted kinds. The creation test adds `DetectLocalReceivers` and `ManageDeviceList` to its off list. A new test compares `SetupWithoutReceiver` to `InitialSetup` command by command: same title, and each command enabled exactly when it is a site command or was already enabled at creation. That catches accidental extras in either direction. The unknown-kind check lives there too.

The menu count goes from 20 to 21, and I'll pin the new label. The tray size goes from 8 to 9, so the Reboot entry moves from index 5 to 6. I'll assert the labels at indices 1 and 2 and that every tray entry is enabled. Finally, the command table cases map detect, device list and contents to their own actions, and the tray cases cover both new mappings. Only the CA Module label is left doing nothing.